Every module that reads an on/off environment switch (the NX_* debug and trace toggles) defines its own private helper to test whether the variable is set. The helpers go by different names (set, env_set, switch_set, present). I want one shared definition of when a switch counts as on, so that all NX_* toggles behave the same and the rule lives in one place.

Right now this file has a local `set` that returns `plat::env(name).has_value()`, and `handles_old`, `drops_on`, `lists_on` and `skin_lists_on` each cache its result in a function-local static. The view, image-sharing, pipeline, NVN trace and texture trace files each carry the same one-line body under a different name. So any value, even empty or "0", turns a switch on. If the rule ever changes, every copy has to be edited. I'll put a single flag query in the platform layer next to `plat::env`, delete the local helpers, and call the shared one directly. A new file-local wrapper would just recreate the problem.

The call sites keep their current caching. The statics stay static, and the uncached checks in `proc_address` and `trace_finalized` still query on every call. Value-reading code such as `keep_handles` and `env_number` stays on `plat::env`. One edge case needs a look: NX_TRACE_RESOLUTION and NX_TRACE_TEXTURES gate a frame number behind the flag check. If the shared rule treats "0" as off, a start frame of 0 would stop working. A test should pin down how unset, empty, "0" and non-empty values are classified.